The reagent ledger converts the stored date on every row into display text, even though a long ledger has few distinct dates. The movement query already avoids this with a local cache. The ledger should render just as fast for long date ranges, with the same date text as before.

The movement query file has a private DateCells class: a QHash from stored date text to DateText(StoredDate(...)), filled on first lookup. The ledger loader in another file walks a Recordset and calls DateText(StoredDate(rs.value(3))) on every row, so it pays the full conversion each time. Copying DateCells into the ledger file would give two copies of the same cache. Instead I move it next to StoredDate and DateText in the shared date header as DateTextCache, which needs a QHash include there. The movement query then uses it under the new name, behaving as before.

In the ledger I switch to db.eachRow with a RowCursor so I can pass rs.text(3) to the cache. I drop the rows.reserve call, since the loop no longer has a row count to size against. One edge case: the cache now reads the date as text rather than a QVariant, so a date stored as a native date value goes through StoredDate as text. That still needs a check. A test should show that ledger dates match the old output, including for rows that share a date.